The varnox crawling tests no longer fit how the game now places bounding boxes at fractional positions. They expect exact x and y values at each corner stop, a fixed lap length, and a walker's box that never reaches the wall's first pixel column. With a rounded box, the crawler stops half a pixel early at each corner, and the wall probe lets the box touch one pixel in before it turns.

The wanted tests still pin the clockwise crawl, the corner pauses, steady laps and turning back at walls and at other varnoxes. They should state these in terms that hold with the rounded box, not in coordinates that have moved by half-pixel amounts.

Right now GoesRoundABlockClockwise runs two laps round the 3 x 2 block. At each of the four corners it checks that the turn picture shows, that speed is 0, the direction, and then the face it takes next. It also pins the stop position to round numbers: 216,64, then 216,112, 152,112 and 152,64. Once, at the first corner of the second lap, it checks that the elapsed steps equal 2 × (128 + 96) + 4 × 7. The wall test next to it asserts that the walker's bbox_right stays at most 143 and that a's right edge stays strictly left of b's left edge.

Those numbers assume the box sits on whole pixels. The box is now probably rounded from fractional positions, and the crawler moves at 0.5 a step, so it leaves a face as soon as the rounded box clears it. That is half a pixel before the old x,y, so the stop coordinates become half-integers. The 1-px probe ahead of the walker then lets the rounded box overlap the wall's first column, x 144, before the turn. It also lets two varnoxes meet edge to edge. So 143 becomes 144, and the strict less-than between a and b becomes less-or-equal.

I don't want to hard-code the new half-pixel x,y values, because that only moves the brittleness. At a stop, the clear statement is that the box has just left the face. So each corner names the box edge that is one past the block: bbox_left at 208, bbox_top at 112, bbox_right at 159, bbox_bottom at 79. Each stop also records the actual x,y.

For the lap, I check the relationships instead of a formula tied to the old coordinates. First, the stops repeat from lap to lap: each stop equals the one four entries earlier. Second, the steps between laps equal the Manhattan path through the recorded stops divided by 0.5, plus 4 × 7 for the pauses. Third, that path equals 2 × (64 + 48) − 8 × 0.5. Here 64 and 48 are the 48 × 32 block grown by the 16-px box, and each of the four stops cuts half a pixel off both of its neighbouring legs. All these values are exact multiples of 0.5, so exact comparison of doubles is fine.

The first lap starts from the spawn point on the top face, not from a corner, and may run out of phase. So I run three laps. Timing and the path are taken from lap 1's first corner to lap 2's first corner, using stops 4 through 8. The repeat check applies only in lap 2. The edge check runs on every stop, including lap 0. Comparisons of pointers into corners replace the old x,y equality test. The SCOPED_TRACE now names the edge. std::abs and std::pair need cmath and utility.

The test comments need rewording to match: the header comment describes the lap as the way between stops plus four pauses and says the second lap stops where the first did. The wall test comment describes the probe letting the box touch a pixel in. What the tests must still pin is the clockwise order of faces, the 7- and 6-step pauses, that speed stays 0 while turning, that each lap is the same, and that the walker and the two varnoxes turn without overlapping more than the probe allows.